When band polygons are built from the per-step hulls with the previous step's hull as a hole, the hole and the outer ring often share corner points. Where a hole touches its outer ring in two places, the band's interior gets cut into separate pieces, so consumers see a broken or invalid polygon. The bands should come out as single, connected regions even when consecutive hulls touch at vertices.

In hull_polygons I compute, for each step k, a polygon in polys[k]. I get it by taking the points, finding the bounding-box centre (cx, cy), sorting by angle around that centre, and keeping the hull. When writing a band with a hole, I add polys[k] as the outer section. Then I copy polys[k-1] into inner, make it clockwise, and add it as the hole. Hulls of neighbouring steps are often built from shared points. So the inner ring lies on the outer ring at some vertices. Two such contacts split the annulus into disconnected parts, which breaks validity for anything consuming these sections.

The cheapest fix is to pull the hole slightly inward so it no longer touches the outer ring. The hull of step k-1 was ordered by angle around its own bounding-box centre, so it is star-shaped about that point. Scaling every vertex towards that centre keeps the shape simple and strictly inside the original. I keep that centre per step in a new vector alongside polys and have, filled where cx, cy are computed. I use a factor of 1 - 1e-7: small enough not to move anything visibly, large enough to separate coincident points in double precision at ordinary coordinate magnitudes. I considered using a general polygon offset or the centroid instead. An offset is heavier than needed. The centroid is not the point the star-shape holds for.

A test should build two steps whose hulls share two or more corners, emit the band with a hole, and check that the hole touches the outer ring nowhere and the band reads as one connected region.